The discovery test for qualifying volumes builds its scenario table from an anonymous local struct that has a story, a change and an expected list of titles. Other table-driven tests in the suite now use tuples with structured bindings. This test should follow the same convention so the tests read alike, with no change to the scenarios it checks or the results it expects.

Right now FindsExactlyTheQualifyingVolumes declares a const array of an unnamed struct. The fields are a const char* story, a std::function that mutates a FakePlatform, and the expected Titles. The loop reaches them as scenario.story, scenario.change and scenario.expected. The command-line hostile-names test is moving from the same kind of anonymous struct to a std::tuple. The canonical-equivalence test already iterates a tuple with structured bindings. I want this test to match them.

I'll declare the array as a tuple of const char*, std::function<void(FakePlatform&)> and Titles, in that same order, so every brace-initialised entry still fits without edits. The loop then unpacks story, change and expected directly. SCOPED_TRACE takes story, and the body calls change(fake) and compares titles(fake) against expected. Each entry has all three elements, so brace-initialising the tuple should still work. The lambdas, including the capturing helper that adds a volume and pushes a mount, should still convert to std::function. The per-iteration FakePlatform setup stays exactly as it is. No new test is needed, because the existing scenarios must still pass unchanged and that is the check that the refactor lost nothing.